A stopped probe run can still hang on name resolution. The DNS lookup inside DNS::dns_parse, and the lookups that ping and the HTTP client trigger by host name, wait on the system resolver for as long as it takes, whatever the run's stop flag says. Stopping a run should end any lookup wait promptly, and lookups in runs that cannot be stopped should behave exactly as before.

Today dns_parse calls getaddrinfo directly with m_hints and blocks until the resolver answers. cdns_parse already takes a BoceEnv and checks for a stop between names, but nothing can interrupt the wait on a single name. getonednsip and getdnsresbyargs have no env at all, so ping and CHttpClient::setparams resolve host names with no way to notice a stop. getaddrinfo cannot be cancelled, so my plan is to run it on a detached thread that shares its state through a shared_ptr. The waiter polls env.stopped() every kLookupPoll, 100 ms, on a condition variable. On a stop it marks the state abandoned and returns EAI_AGAIN, and the worker frees any result it gets afterwards. Joining the thread would bring the hang back, and a per-call timeout would not follow the stop flag.

Edge cases: when env.stop is null I call getaddrinfo inline with no thread. An already-stopped run starts no lookup. If creating the thread throws system_error, I fall back to the blocking call. BoceEnv needs to flow as a defaulted parameter through dns_parse, getonednsip, getdnsresbyargs and ping, passed on from ping_sum and, as m_env, from the HTTP client's setparams. One test should cover a stoppable env resolving a literal address the same way the resolver does, an empty name giving the same error code with and without the env, and a stopped env giving "dns parse error!".